In the desktop app's document detail pane, the registration number on an invoice or receipt is checked only for its check digit. The pane never says whether the imported public register of qualified invoice issuers knows the number, who it belongs to, or whether the registration has lapsed. When the reading finds no shop name, the user must look the issuer up somewhere else. The pane should show what the register says about the number, with a warning for lapsed or unknown numbers. When the reading found no vendor or only an uncertain one, it should offer the registered name as the vendor in one click. A register imported while the window is open should be picked up.

Today the detail form ends its registration-number area with the check-digit warning row. After that comes the fields section and then the error section. `refresh()` fills the fields, calls `refreshLearnButton`, and shows any error. No code here consults the invoice register. On the CLI side, `scan --json` is getting a `registration` entry through `InvoiceRegistry::check`, so the pane should show the same status, a `RegistrationStatus` with a message, a reliability flag and a vendor suggestion.

I want two new rows under the check-digit warning. The first is a status row: a small warning icon plus a selectable, word-wrapped caption label. It is hidden unless there is a status. The icon appears only when `isReliable()` is false, and in that case the text is drawn in `warningOrange`. Otherwise it uses the normal window text colour, so a plain "registered" line does not alarm anyone. The second is a button reading 「取引先を「…」にする」. It calls `model_.setVendor` with the suggested name. Going through `setVendor` means the vendor counts as hand-edited, which the tooltip says too. Then after the refresh the button hides itself, because I suppress the offer once `editedFields()` contains the vendor field.

The offer must not override a good reading. So I show it only when the vendor is empty or its confidence is low or missing, the suggestion is non-empty and differs from the current vendor, and the user has not edited the vendor. I keep the suggestion in `registryVendor_` so the click handler uses exactly what was offered. The handler also checks it is non-empty before calling `setVendor`.

Where the register comes from matters for tests and for live use. The view holds a path that defaults to `InvoiceRegistry::standardLocation()`, and `setRegistryLocation` lets a test point it elsewhere. It resets the cached registry and refreshes. I could open the register once at construction, but then a register imported while the window is open would never appear. Opening it on every refresh would be wasteful. Instead I cache the opened `InvoiceRegistry` together with the file's `last_write_time`, and reopen it when the stamp changes. If the file is missing, the stamp lookup fails and I drop the cache and return null. If opening throws `RegistryError`, I treat it as having no register and leave the explanation to `tavori registry status`. If `check` itself throws, I also show nothing rather than crash the pane. I only touch the register when the fields actually carry a registration number.

The header needs `<filesystem>`, `<memory>` and the `InvoiceRegistry` include. It also needs the new members and accessors for the status row, label and button, so tests can reach them.

The test should first set the location before any import and assert that both the row and the button are hidden. Then it imports a CSV with a sole proprietor under a trade name and a lapsed number, and sets the location again. At that point it checks the exact status text, that the button offers the trade name, and that nothing changes until the button is clicked. After the click the vendor is the trade name and marked edited, and the button is gone. Finally it types the lapsed number and an unknown number, and checks that the row stays visible with the expiry and not-found wording.